Producing a report over many rows is slow when its fields show amounts in currency or "$#,##0.00" form. Each value is formatted through QLocale on its own, and turning a double into text through QLocale costs more than fetching the row. Runs over many rows should format amounts much faster. The output must stay exactly what QLocale writes today in every locale Qt knows, down to the cent, and also for amounts too large for a double to hold exactly.

Today format_value takes a QLocale, and for the currency and dollar formats it calls Money::to_currency_string or to_number_string for every value. A report run calls it once per field per row. The locale never changes during a run, so what QLocale works out each time (separators, grouping, where the symbol and minus sign go) could be learned once. I'll add a type that is built from a locale and learns these forms by probing QLocale, for example formatting 1234567.89 and reading the group and decimal separators from the result. It then writes the digits itself. A second format_value overload takes this type, and both overloads share one template so the format dispatch stays in one place. Caching per call site instead would still pay the double-to-text cost on every value.

The edge cases decide whether the result is right. Locales with non-ASCII digits or grouping other than by three must fall back to QLocale. A locale that leaves "1234" ungrouped, and one with OmitGroupSeparator set, need not; their forms can be learned too. Cents must round half away from zero, as Money does. Above about 10^15 cents a double cannot hold every cent, so QLocale prints a different number, and I have to keep calling QLocale there to match it. The test should compare against QLocale across all matchingLocales, using a spread of amounts that includes rounding boundaries, both signs and qint64 max. It should also confirm that common locales like German really take the learned path. The report writer probably needs to build one of these per run and pass it in.